A board bitmap larger than 2048 x 2048 is refused as too big, so a player who paints a large board cannot use it. Boards up to 8192 x 8192 should load and play like any other, with the board filling the window. Accepting pictures that large must not leave the game holding hundreds of megabytes while it plays: the full decoded picture may be needed while loading, but memory during play should stay well below that. The bad-file tests should show a board of the largest allowed size loading, settling and playing within that memory bound.

In this test file, the `UsableOddFile` cases feed the game files that are unusual but still valid and check that the board settles. For a board bitmap, they check that `BoardBitmapRect` reports the file's own size: `OddBoardWidth` by `OddBoardHeight` for the "200x300" fault, and `BoardPixels` otherwise. The fixture already records `residentGrowth_`, but nothing measures memory during play. The bitmap limit elsewhere is being raised to 256 MiB of decoded pixels (8192 x 8192 at 4 bytes each). The board is now stretched once into the back buffer while surfaces are created, so the large decoded picture can be dropped. The test has to show both halves of that: the file loads, and the decode is not kept.

I'm adding a fault, "8192x8192", that builds the largest board as a run-length bitmap using the existing `RunLengthBitmap` helper. Each row is 64 runs of 128 pixels, alternating between two palette bytes in 128-pixel blocks, so the board is a check of two greys. Each row ends with the 0,0 code and the stream ends with 0,1. That keeps the file to roughly a megabyte while it decodes to the full size. I use a run of 128 because it divides 8192 evenly and still fits in one byte once cast to char. The size assertions gain a third branch so that `BoardBitmapRect` must read `LargestBoardSide` on both axes.

For memory, I take a reading at the moment the game first reaches `StateIdle`, before any gem is clicked. At that point the surfaces exist and play has begun. I store VmRSS minus `residentBefore` in a new member, `residentWhilePlaying_`. The bound is less than one byte per pixel of the file, that is `claimedPixels`. A kept 32-bit decode would be four times that, and even a kept 8-bit copy would reach it, so the check fails if the picture survives. A looser bound, for example the 256 MiB limit itself, would pass even with an 8-bit copy held. A tighter bound, near the window's own size, would depend too much on allocator behaviour. The check runs only when `claimedPixels` is greater than zero, so the other usable cases are unaffected. That means the new case has to pass `LargestBoardSide` squared as its third field, widened to `int64_t` before multiplying.

Edge cases: VmRSS is a Linux measure, and resident memory can lag behind frees if the allocator keeps freed pages. That is probably why the bound is generous rather than exact. With the raised limit, the existing `BitmapClaiming(8000, 8000)` case now decodes to 256,000,000 bytes, which is under 268,435,456. I still need to check that the unusable-bitmap cases meant to exceed the limit still do, and change their claimed sizes if not. The test for the 200x300 board should keep passing, since a stretched board must still report its source rectangle.

The surface tests elsewhere cover the finer points: a stretched copy shows the same pixels on every frame, and a sheet keeps only its cells. This test pins down the whole-game behaviour: a board of the largest allowed size loads, reports that size, settles, and plays without holding its decode.